When the XMPP chat server goes away under a logged-in user, the chat page does not reflect it. A lost connection gets no handling of its own: the controls stay in the logged-in state, the "Online" group still names the user, and nothing says what happened. Text typed into the room input is cleared even if it could not be sent. The page should show the logged-out state and the reason. With automatic log-in ticked, the same account should log in again on its own, retrying with growing delays, until it succeeds or the user clicks "Disconnect". Unsent text should stay in the input.

Today `disconnected(int status, const QString&)` re-enables the log-in button and then returns at once when the status is non-zero. Only a clean disconnect (status 0) hides the private window and clears `xmppuser` before returning to the logged-out controls. So when the connection is lost, the controls stay as they were, `grpOnline` keeps the user's name, and the description is thrown away. `sendRoomText` calls `XMPPSendMSG` without checking the result, then plays the sound and clears the input, so text typed during an outage is simply gone. The button handler for `btnXMPPRegLog2` decides between log-in and log-out only by `m_client->isConnected()`. That cannot cover a state where we are offline but retrying.

I plan to split `disconnected` into two paths. A clean disconnect clears the kept password and goes to a shared `loggedOut(true)`. A loss is written to the log as an error and goes to `loggedOut(false)`. It then either schedules a reconnect, when `chkXMPPLoginStart` is ticked and we still hold the session login and password, or puts the reason in the status bar. `loggedOut` puts the private window away only on a clean log-out, so the conversation stays visible after a loss. In both cases it resets the `grpOnline` title to plain "Online" and calls `XMPPControls(true)`.

To log in again I need the account itself. `m_pendingPassword` is cleared in `loggedIn`, so I keep the login and password in separate session fields, set only on a successful log-in. A single-shot `QTimer` owned by the unit drives the retries. The delay starts at the `XMPPReconnectDelay` setting (default 2000 ms, floored at 50) and doubles each try. The shift is capped at 10 and the result at the larger of the base and 60000 ms. A flag marks the running log-in as automatic, so `loginFailed` can tell the cases apart. If the failure is `ChatLoginFailure::Other`, the server is still down and another try is scheduled. Any other failure means the account was refused: the retries stop, the kept password is dropped, the controls return, and the failure goes through the normal reporting path. I chose a timer in the unit over retrying inside the client because the policy depends on UI settings and on the user's button.

While a retry is waiting, the button must read "Disconnect" and stay enabled. The click handler therefore treats the "Disconnect" caption, a pending reconnect, or a live connection all as a request to log out. `logOut` stops the retries. If connected, it disconnects and lets `disconnected(0)` finish the work. Otherwise it drops any half-finished client start, clears the password, and shows the logged-out state. A manual `logIn` also calls `stopReconnecting` so a stale timer cannot fire later.

The room replays its history on every join, so a log-in after a reconnect would show that history twice. `loggedIn` should clear `xmppmess` and the room page before `joinRoom`. `XMPPSendMSG` now returns bool; when it returns false, `sendRoomText` keeps the input text and reports it in the status bar. Finding a dead server quickly needs keep-alive and answer-timeout values from the settings, so a `sessionOptions` wrapper applies `XMPPKeepAlive` and `XMPPAnswerTimeout` over `loginOptions`. The client side also needs silence detection and readable loss texts.

A test against a real prosody should cover the whole cycle. Stop the server under a user with automatic log-in and short timeouts, then check the logged-out state and that the typed text stays. Restart the server and check that the same account comes back with exactly one "All" row and that the kept text goes out. Then click "Disconnect" and confirm the session ends for good.